The Excel-to-MARC page still has no working "打开..." and "开  始" actions behind it. Today the conversion only accepts a text snapshot of a sheet's used range that the caller must build, so nothing opens a workbook and the full run cannot be tested. Both buttons should work from the workbook itself. Opening proposes mappings for the active sheet's columns, or reports a missing file. Starting runs the checks and converts the active sheet, showing load progress and the "共N条记录" completion message. Workbook read failures should name what went wrong.

Right now the sheet side is modelled by `UsedRangeText`, a struct holding `firstRow`, `firstColumn` and a `TextRows` grid. Its `Cell` returns the trimmed text at a sheet row and column, or empty outside the grid. `ProposeMappings` walks the longest row to decide how many columns there are. `ConvertSheetRows` reads cells through `range.Cell` and takes its last row from the grid size. Something has to load a whole sheet into that grid first, and nothing in this file does. So the two page actions, proposing mappings on "打开..." and converting on "开  始", have no home here.

I want both functions to read from a `Workbook` and a sheet index instead. `ReadUsedRange` gives the bounds and `ReadCell` gives each cell. With that in place, `UsedRangeText` and its `Cell` can go, and the header can include the workbook header instead of `features/sheet_match.h`. I prefer this to keeping the text grid and adding a loader. A loader would copy every cell up front, while the converter only needs the mapped columns. It would also leave two ways of describing a sheet. Because a `MemoryWorkbook` implements the same interface, tests can build sheets directly.

Some edge cases change. Column width now comes from the range's `lastColumn`, not from the longest stored row, so a short second row no longer matters. An empty range makes `ProposeMappings` return nothing. In `ConvertSheetRows` an empty range sets `last` to `first - 1`, so the progress total is clamped to zero and no rows are read. The old `Cell` trimmed blanks. I need to check whether `ReadCell` trims too, because the blank-row test and the record texts rely on empty meaning empty. `ProposeFieldSpec` trims its own input, so titles are fine either way.

Then come the two actions. `ProposeSheetMappings` checks `store.Exists` first. If the file is missing it shows the plain message "找不到'…'文件，请确定该文件是否存在？！", converting the path with `Utf8ToGbk`, and returns false. Otherwise it holds a `BusyGuard`, opens the workbook and proposes for `ActiveSheet()`. `RunSheetToMarc` runs `CheckSheetToMarc`. On `Refused` it copies the report out and stops, so focus hints still reach the page. If the checks pass, it opens the workbook with a progress callback that sets the shell's total and position and pumps events. It then converts into the trimmed output path and shows "EXCEL转MARC完成！" with the count, plus a note about skipped blank rows when there were any. In both actions an `EWorkbookError` is caught and rethrown with the same reason and a text from `WorkbookFailureText`: "Excel无法启动！" when opening, "Excel无法启动！或获取数据错误" when converting. The header comments should describe those failures and the new signatures. The workbook lives inside the busy scope, so it is released before the message shows.

Other code has to follow. The MARC-to-sheet side is moving to `SheetGrid` and a `RunMarcToSheet` in the same style. The page code that called the old `ProposeMappings` or built a `UsedRangeText` needs a look and must now go through the store.

Tests should use a helper that fills a `MemoryWorkbook` from a given row and column. The proposal test should use a range starting at row 3, column 2, with a shorter second row, and pin the mapping count at five with columns 2 through 6. The conversion harness should run against a workbook, not a grid. Further tests should cover an empty sheet, the missing-file message and false result, the rewrapped error text, and the report being filled when the checks refuse.